The conference member list delegates own parentless popup menus and flat buttons outright. A client that closes stray top-level windows can delete these objects first. The delegate then deletes them a second time on destruction, or later uses a dangling pointer to show or hide the menu, and the app crashes. The delegates should survive having those objects taken away from under them.

Today ConferenceMembersDelegate holds the hand, camera, microphone and remove buttons and its training KpMenu in std::unique_ptr. ConfMembersControlDelegate holds its "more" QMenu the same way. None of them has a parent. Something outside that closes and deletes stray windows can destroy them. The unique_ptr then still points at freed memory and deletes it again when the delegate dies. pressButton, memberGone, rebuildMenu and the deferred exec lambdas would also dereference it. Giving the objects a parent would change how they behave as top-level popups and as paint templates, so I keep them parentless and switch to QPointer. QPointer nulls itself when the object is destroyed elsewhere. Each destructor then deletes explicitly whatever is still alive. makeFlatButton returns a raw new QPushButton. The accessors move out of line and return the QPointer directly, giving nullptr once the object is gone.

Every use needs a guard. That covers the training branch in pressButton, the singleShot lambdas before exec, memberGone's hide, and rebuildMenu, which should return false without a menu. flatButton callers may now get nullptr, and that still needs a look. A test should delete the menu and buttons externally, then press, call memberGone and destroy the delegate, expecting no crash.